The bench modules keep their own copies of device register numbers and flash addresses. Some are bare literals, some are module-local constants that repeat or drift from the shared names. This makes the register layout hard to audit and easy to get wrong. The calibration module also records itself in a process-wide "current instance" slot, so tests reach it through a global and two benches in one process would step on each other. I want every module to use the one shared register and flash map, and I want the calibration module to be reachable through the bench it belongs to, with no process global.

Today the calibration module defines its own kRegAin8Volts as 16, its own kRegFlashWriteWindow as 61830, and reads the calibration block at kBenchCalBlockAddress, which its header declares as 0x3C4000. The flash register constants already exist beside the virtual device as kRegFlashWrite and friends. The jig module hard-codes 5100, 5110 and 5160. The identity module pulls names from identity_regs, and the bench sizes its flash image with kBenchFlashSize. The tests already store the block at kFlashCalibration, so there are two names for what should be one address.

The calibration module finds its analog model with FindAnalogModule(&context.device). It publishes itself through a std::atomic g_current that Install stores into and Stop clears with a compare-exchange. CalibrationModule::Current() exposes it for in-process tests. That is a singleton keyed on the process, not on the bench. The last Install wins, and a test holding two benches can only see one of them.

My plan is to have everything include the shared register map and use its names. In the calibration module that means kRegFlashWrite for the write hook's range and address check, kFlashCalibration for both the block-range test and the drift read, and AinVolts(kAin8) for the AIN8 register. I also drop the header's kBenchCalBlockAddress, kRegSoftReset and kRegTestOutput. Before trusting this I need to confirm three values: AinVolts(8) should come to 16, kRegFlashWrite to 61830, and kFlashCalibration to 0x3C4000. Otherwise drift detection silently stops firing. kBenchCalBlockLength stays, since the map is not a natural home for the block's byte count, and I comment what it covers.

For the instance, I put the pointer on BenchContext instead of keeping a static accessor. Install sets context.calibration to this, and Stop clears it only when it still points at this module. That keeps the compare-exchange semantics without atomics, because the context belongs to one bench. Stop also runs from the destructor and may run before Install, so it has to tolerate a null context_. It also relies on the context outliving the module, which I should check against how the bench owns both. Likewise, I take the analog model from context.analog instead of searching the device. That only works if the analog module fills that field during its own Install and is installed first. If it is not, the existing fallback creates a private AnalogModule, and that fallback remains. I still need to check the install order so we do not quietly end up with two physics models.

Other code has to move with this. BenchContext gains the calibration field, and the analog field if it is missing. The virtual device header includes the register map and keeps only kFlashWriteWindowRegisters locally. The jig hook uses kRegI2cRequest, kI2cRequestRegisters and kRegI2cReply, with the trigger still on the block's last register. Identity switches to the kReg and kFlash names. SaveFlash uses kFlashSize. The calibration tests replace CalibrationModule::Current() with the bench's context.

Tests should pin the behaviour down. After Start, the bench's context exposes the calibration module and LoadedConstants reflects a block stored at kFlashCalibration. After Stop, the pointer is null. Two benches in one process each see their own module. A flash write whose address falls inside the calibration block still arms drift, and one just outside it does not.